Writing the zone table to the scale leaves nothing in the support log. When a customer reports a failed or stuck zone upload, we cannot tell from the log whether the write began, how many pages it covered, or whether it was verified, failed or cancelled.

Today frmProgramZip::ProgramData checks its input, returns early with an exclamation message on a problem, and otherwise sets the running and hourglass state and starts writing the pages. programmingEnded takes a ZoneProgramResult and resets the UI. Neither step logs anything. The key and firmware forms are getting the same treatment, each logging through its own category in a per-module log header. So I'll include the zones log header and use qCInfo(lcZones), not a generic category. That keeps the support log filterable by module and matches the other forms.

I log at two points. The first is just after the early-return check, so refused attempts don't look like real writes, and it records the page count. The second is at the very top of programmingEnded, before the program().ended() guard, so a write that finishes while the app is closing still gets recorded. The outcome maps to "verified", "failed" or "cancelled" from ZoneOutcome, along with pagesWritten. Sizes are cast to qint64 so the stream prints them the same way on every platform. A test should check that the outcome wording matches each enum value and that the start line appears only after the input checks pass.